Face detection on the collage photos is fine upright, but when the same collage is mirrored or turned by 90, 180 or 270 degrees, each copy loses several faces the upright picture finds. The faces there are small at the engine's working size, so whether one is found depends on where the scan grid happens to fall on it. Detection should not depend on orientation that much. A turned or mirrored collage should lose at most two faces compared with the upright one, with no false detections and no faces reported the wrong way up. A test should guard this.

In the pair scan, refinement asks each position of a cell in turn. When `askEntry` is refining and the window is turned down, either because the first-stage result `q` is below 1 or because `evaluateWindow` returns below 1, it answers `kRefineEnd`, and that stops the cell's refinement. The collage's faces are only 25 to 40 pixels wide at the engine's copy. A window one refine step off such a face is often turned down where the next position would pass, so a single early rejection decides whether the face is found at all. Turning or mirroring the picture moves the grid relative to each face, which is why the copies lose faces the upright picture keeps.

My fix is to stop letting that first rejection end the refinement. A turned-down window in refinement gets its own outcome, `kRejected`, and the cell's refinement probably goes on, but only for windows up to `kRefinedOnUpTo`, twice `kLargeModelBase`, which are the small ones this affects. Carrying on alone would let more marginal windows through, so a candidate found after such a rejection has to clear a vote bar an eighth higher. I add `voteBarQ10` to `PairScan`, set it to `kVoteBarQ10` in `setUpPairScan`, and compare `sum * kVoteBarQ10` against `threshold * voteBarQ10` in 64 bits, so the upright behaviour is unchanged until the bar is raised. I prefer this to making the refine step finer or the coarse grid denser. A denser grid costs time on every picture and only moves the problem around, and the early stop is the actual cause. The refinement loop still needs a look to make sure `kRejected` raises the bar and continues rather than ending the cell.

For the test, I give `figuresOnPhotos` a `PhotoCopy` parameter that defaults to `Upright`, so the existing tests keep their behaviour. For any other copy, each photo is still loaded through `detectFile`. The reference faces are mapped with `facesInCopy` using the original picture size, and this must happen before the picture is replaced by `photoCopy`. Then `detectImage` runs on the copy, and its result must also come back without an error. The scale for `addPhotoFigures` comes from the copied picture. A quarter turn swaps width and height, but the larger side stays the same, so the 320-pixel figures are unaffected.

The new test computes the upright figures on `eyePlaced` as its baseline. For each of Mirrored, Turned90, Turned180 and Turned270, under a `SCOPED_TRACE` naming the copy, it expects zero false detections, zero reversed faces, and `allFound` at least the upright count minus two. Measuring against the upright run, rather than a fixed number, pins down what matters here: orientation should barely change the result, and the raised bar must not buy recall with false hits.